On a commercial invoice sheet with no goods lines, the "SAY … " amount-in-words caption comes out blank, although the currency is known. It should read the words of zero in that currency. A blank should remain only when the sheet has no currency.

Today commercialInvoiceCaptions builds the L_TalAM words only when print.netAmountText is non-empty. It trims that text, prefixes "SAY ", adds the bizh header text and then the words from AmountInEnglishWords. A sheet without goods lines has no net amount text, so it gets no words at all, even though it has a currency. The condition tests the wrong thing. Whether words can be written depends on the currency, not on the amount. I will switch the test to !print.context.headerValue(u"bizh"_s).isNull(). I use the raw header value rather than headerText so that only a truly absent currency blanks the line. When the net amount text is empty I substitute "0".

I expect AmountInEnglishWords gives sensible words for "0", but I should confirm how it spells zero. A test should pin three cases. A sheet with a currency and no lines gets "SAY <currency>  " followed by the zero words. A sheet without a currency gets an empty caption. A normal sheet is unchanged. A short comment will record that the rule now keys on the currency.